The engine still holds a prompter and shows some messages itself while it works: the overflow and too-long refusals, the GCD-is-zero notice, and reader messages from its one-argument parse calls. Callers that run without a user, like the checker, must fake a prompter to catch them. Every message should come back to the caller as a diagnostic with its result, and the caller decides whether and how to show it. Each diagnostic should say which box it belongs in.

Right now `Engine::tell` sends a diagnostic straight to `prompter_` when no collecting list is active. `finishOp` and `lcm` call `prompter_->inform` directly. The diagnostic header includes prompter.h so that `showDiagnostics` can choose its box by whether the caption is empty. That rule cannot express the abort/retry/ignore box, which has no plain path. My plan is to give `Diagnostic` an explicit box kind. The engine will queue what it tells in a pending list, and callers drain it with `takeDiagnostics`. The dependency between the two headers then turns around. `showDiagnostics` moves into the prompter header and uses a switch on the box. It shows abort/retry/ignore through `askAbortRetryIgnore` and ignores the answer, because the work has already gone on.

`SilentPrompter` no longer belongs in the shared header, since the checker stops needing one. The one remaining user, the timing code, gets its own local copy. The checker's `DiagnosticCollector` goes away and the checker reads `s.diagnostics` instead. Aggregate initialisers that build `Diagnostic` can leave out the box, which then defaults to `DiagnosticBox::Information`. Tests should pin down that each box kind reaches the matching prompter call, in order. They should also pin down that `takeDiagnostics` empties the queue, so a second call returns nothing.